The server's web admin pages don't follow how the program now stores its folders. At start-up, the cloud and setup folders inside the root folder are kept relative to it, and an empty cloud folder means the root folder itself. The status page still checks the raw setting, so it wrongly reports the folder as missing. The setup form shows the raw relative or empty text. Saving the form writes absolute paths back, so a copied root folder would still serve the original's databases.

The admin pages should show and check the real folders. Saving should keep folders inside the root folder relative. The status page should warn when the database folder lies outside the root folder. The software version line should also name the build, as the main window does.

Three places here read or write the folder settings. StateItemsPage reads "Setuppath" and "Cloudpath" straight from the pager, tests them with FolderExists, and shows them. SetupPage puts the same raw values into the form. HttpHookServerInfo writes every form field back after only RemoveTrailingSlash. That worked while the settings held absolute folders. The start-up now stores a folder inside the root folder relative to it, and the root folder itself as an empty value. Read raw, "data" or "" is not a folder FolderExists can find from the server's working directory, so the status page would show kFolderMissing for a perfectly good setup. On saving, the form would turn the relative entries back into absolute ones.

The helpers for this already sit beside the start-up code: PathFromSettings resolves a setting against the root, PathForSettings turns a folder into its stored form, and PathInsideRoot tells whether a folder is the root or below it. I want these pages to use the same helpers rather than their own string handling. The start-up and the admin pages must agree exactly on what "inside" means, including lexical normalisation of ".." steps and trailing delimiters. I take the root from pager.RootPath() and pass it through RemovePathDelimiter, matching the comparisons the helpers expect.

On the status page, both paths are resolved before anything else uses them. The missing-folder checks then work on real folders. Old absolute settings still pass through unchanged, because PathFromSettings keeps an absolute setting as it is. The cloud folder gets one more check: if it exists but lies outside the root, I add a warning that names the root folder. A copy of the root folder would otherwise silently keep serving the original's databases. I make it an else branch, so a missing folder gives one warning and not two. The setup form shows the resolved absolute folders, so the user always sees a real path and never an empty field meaning "root".

On saving, the conversion applies only to the two path settings. I pick them out by the setting name ending in "path". That holds for "Setuppath" and "Cloudpath" and not for "Intranet" or "Internet", but it is a name convention. An empty value stays empty. A folder equal to the root is stored as empty, one below the root as a relative path, and one outside the root as given. The existing "written" accumulation stays as it is.

The version row should read like the main window's line. It uses kVersion plus " (Build " and ControlBuildText() and ")", and ControlBuildText is guarded by its own mutex. The state file's kVersion stays as a separate constant. It might be cleaner to reuse ControlVersionLine, but that line carries the "Version " prefix, which this row's label already implies.

Tests should pin several things. The status page shows no missing-folder warning for an empty or relative cloud setting whose folder exists under the root. It shows the outside-root warning, with the root appended, for an existing folder elsewhere. The setup form shows absolute folders for relative settings. Saving the root itself writes an empty Cloudpath, and saving a subfolder writes its relative path. Intranet and Internet are written untouched. The version row contains "(Build unbekannt)" before main() sets the build text.